When PostgreSQL restarts between batches, the store's held connection is dead. The next batch fails on it and is reported as unwritable, even though a fresh connection would succeed. One immediate retry on a new connection is wanted, so a routine server restart does not delay or misreport records.

Today store() calls connect(), which probably reuses m_conn when it is already set, and then runs copy(). If the server restarted after the previous batch, copy() fails on a dead socket. fail() then records the reason and closes the connection, so the batch is refused and rsyslog hears the database could not be written. Only a later attempt reconnects. I want to tell that case apart from a real failure. In fail(), before close(), I check PQstatus(m_conn) == CONNECTION_BAD and keep the result in a new member, m_lost. In store(), I note whether m_conn was non-null before connect(). Only when copy() returned Failed, the connection was reused and m_lost is set do I reconnect and copy once more. A fresh connection that fails is a genuine outage, so I do not retry it. Refused records still fall through to insert() as before.

Retrying in a loop would hide a stopped server and stall the session. A single retry limited to reused connections does not do that. m_lost needs declaring in the header. The test suite adds a case where rsyslogd restarts while PostgreSQL is stopped, and expects all three records stored in order once the database returns. That probably also needs the receiver's restart helper and a drain of the spool at session start, so the first batch reports why it cannot be stored.